The test suite only builds and runs on POSIX systems. Several fixtures create their temporary folders with mkdtemp or getpid and clean up with POSIX-style permission tricks. We want the tests to compile and pass on Windows too, so layout, ini and score handling get checked there as well.

The layout test header defines a TempDir class. It builds a folder with mkdtemp on a pattern under the system temp directory. On destruction it restores owner permissions and removes the tree. Other fixtures do the same job their own way. The ini and score tests build a name from getpid, a static counter and the test name, then call remove_all and create_directories. The play session calls mkdtemp directly. mkdtemp comes from stdlib.h and getpid from unistd.h, and Windows provides neither, so none of these files compile there.

Rather than patch each place with ifdefs, I want one shared helper header, Files.h, that creates a unique temp folder and removes a tree. TempDir should live there next to those helpers, and this header just includes it. The layout tests keep using TempDir unchanged. The ini, score and play fixtures switch to the shared calls; the score and play fixtures drop their unistd.h includes, and the ini fixture keeps its include only off Windows.

Cleanup still has to cope with a folder whose test made it read-only before removing it. Windows tests also need folder names with Japanese characters and blanks to work.